When a request returns a large reply, several megabytes for example, the main thread stalls noticeably at the moment the reply finishes. The whole body is copied out in one go inside the finished handler, and the UI freezes while that happens. The copying should be spread out as the data arrives, so that no single event-loop turn does a large amount of it. Callers must still get exactly the same bytes, once, in order, with the same error and cancellation behaviour. The logged byte count should stay correct.

Right now `attach` does all its work in the `finished` handler. It logs `reply->bytesAvailable()` as the size, checks the context guard and the cancelled property, and then calls `reply->readAll()` to build the bytes for the completion. Nothing is read before the reply finishes, so the whole body sits in the reply's buffer until then and gets copied out in one step on the main thread. For a reply of megabytes that single copy takes long enough to hold up the UI, and the parsing that follows is probably already handed off to a background reader, so this copy is the part still left on the main thread.

The reply object lives on the main thread, so I can't move the read elsewhere. What I can do is make it incremental. I'll listen to `readyRead` as well as `finished`, and each time take at most one piece (256 KiB) into an accumulating buffer. If more data is still waiting after that, I queue another take on the reply with a queued invocation, so the rest waits for the next turn of the event loop. A flag makes sure only one such invocation is pending at a time, even when `readyRead` fires again in between. Reading straight into a `QByteArray` with one `read` per piece into resized space avoids an extra copy. When Content-Length is known, positive and within `limit`, I reserve the full size once so earlier pieces are never reallocated. A length above the limit gets no reservation. A negative `read` result is clamped to zero.

The shared state goes in a small struct held by `shared_ptr`: the bytes, whether a take is queued, whether the reply has finished, and whether completion has run. The take function has to reschedule itself. So it is held in a `shared_ptr<std::function>` owned by the connections, and it refers to itself only through a `weak_ptr`, which avoids a reference cycle that would keep it alive forever. Once the reply is deleted, its connections go and the function goes with them.

Completion must run exactly once. It runs only after `finished` and, for a reply without error, only once nothing is left available. A failed reply completes at once without draining further, and hands on empty bytes as before. The `completed` flag guards against a late queued take or a second trigger. The log line now reports what has been taken plus whatever is still available. I move the bytes out of the intake before the guard and cancellation checks. That way the buffer is released when completion ends even if the caller is gone, rather than staying attached to the lambdas. The ordering of `deleteLater`, the error lookup and the guard checks otherwise stays as it is.

One subtlety is an error reported before `finished`. While the reply is unfinished I keep reading regardless of `error()`. After it finishes with an error I stop reading and complete. `deleteLater` only runs from completion, so the reply stays valid for every queued take.

A test should serve a body of a few megabytes over the local test server through `POST_N`. It should check that the callback runs exactly once and that the bytes match the body byte for byte. That pins down both the piecewise reading and the single completion.